The main window has no single owner for page preview: the temporary preview page, the built-in preview window and launching external browsers. That logic should live in one component that the window creates and exposes, so the preview code is no longer tangled into the main window class and is easier to maintain.

The main window already hands its larger areas to controllers: TSearchController, TTagController, and TEncodingController, which the window owns through a unique_ptr and exposes through the Encoding() accessor. Preview handling has no such home yet. I'll follow the encoding pattern. I forward-declare TPreviewController in the header and add a std::unique_ptr member preview_ next to encoding_. I add a const Preview() accessor that returns the raw pointer, so other parts of the GUI can reach the preview without including its header. A raw owning pointer like tags_ is the other pattern the class suggests, but unique_ptr keeps ownership clear and matches encoding_.

In createControls(), after the encoding setup, I construct the preview controller with the window and *prompts_, then call CreateMenus(). This means the prompts object must already exist at that point. The destructor must be defined where TPreviewController is a complete type, which probably already holds because encoding_ uses the same pattern. Preview() returns null before createControls() runs, so early callers need checking. A test should confirm that after startup Preview() is non-null and the preview menus are present.